Two things go wrong on the scan page. When the window is maximised or restored and the page is laid out again, the file views keep showing their old contents, and rows a running scan has queued for them can be lost. The filter dialog also opens with no owner, so the main window stays usable behind it. A user can then start or resume a scan while filtering. Filtering should not be possible during a scan.

ApplyScanPageLayout resets the column counts for the views, invalidates v_s_v2 and resizes v_tool_v2. It never asks the file view to reload, so the views do not pick up their new pools after a maximise or restore. A reload on its own is not enough. A reload forgets whatever rows are queued, so a scan in progress would lose them. I call FlushPendingRows first so the queued rows join the views, and then I call ReloadFileView. Both run before the final width set, after the invalidate. I still need to check that ReloadFileView is cheap enough to run on every layout change. I also need to check that flushing with no scan running does nothing.

Both the Btn_filter handler and the WM_SHOW_FILTER case create CFilterDlg with a null parent. ShowModal therefore disables nothing, and the main window stays live. I pass m_hWnd as the owner in both places so the dialog is modal over the frame. Owning the dialog only blocks new clicks once it is open. A scan that is already running would still run underneath it. So the button handler also returns early while g_scanning is set. A test should pin down that the filter button does nothing during a scan, and that a layout change keeps the rows a running scan has queued.